The exit and stack headers now live under core/ instead of interpreter/, and the stack API is being slimmed down. The exits tests still include the old interpreter/exits.h and interpreter/stack.h paths and exercise stack::rewind_last. They need to build against the relocated headers and test only the stack operations that remain.

The exits test file still includes interpreter/exits.h and interpreter/stack.h. Those headers are moving to core/exits.h and core/stack.h, so the file will not compile until its includes follow them. I will slot the new includes into the existing alphabetical run of core/ headers. The file also has a test, RewindLastMovesTheInnermostResult, that drives stack::rewind_last with KIND_LOOP. It checks that the innermost result, 77, lands at the loop frame's base, that depth drops to 2, and that top equals base.

The stack header is dropping a family of variants: the leave_func_last, leave_func_reset and leave_pop variants, plus the interp and compiled enter variants. rewind_last probably goes with them. The stack tests are being trimmed to match, so that test has no target left and I will delete it rather than rewrite it against another call. The neighbouring test, NothingLeftWhenTheTargetIsOnTop, checks only depth and the base and top registers, none of which is being dropped, so it stays as it is, along with the pending-codes tests. What still needs a look is whether any other test in this file calls rewind_last or something else that is being dropped.